The song synthesizer's input settings struct is called `SongSpec`. The name reads like a format specification, not the set of choices a song is generated from: seed, tempo, key, style, minor mode and length. Give it a name that says it is the recipe for a rendered song. Update every user, including the station demo tests, and leave rendered audio unchanged.

Today `renderSong` takes a `const SongSpec&` named `spec`. It reads `seed` to seed the dice and `seconds` to size the buffers. It reads `bpm` for beat and bar length, and `style` and `minor` to pick the progression, pentatonic scale and accompaniment. `rootMidi` supplies the key. The struct is only the ingredients a song is cooked from, so I rename the type to `SongRecipe` and the parameter to `recipe`, in the header declaration and in the definition. The fields and their defaults stay the same. I am not adding an alias for the old name, because a leftover caller then fails to compile instead of lingering quietly.

The test `LyricsTimeTagsFallOnTheSungPhrases` builds the struct with seed 11, 100 bpm and 30 seconds. It must switch to the new type and read `recipe.bpm` and `recipe.seconds` for its bar length and bounds. The checks that matter stay as they are: the buffer is 30 * `kSynthSampleRate` samples, there are at least four phrase starts, each phrase start is two bars times its index plus one, and each start plus a bar falls before the end. Because those checks are unchanged, they can show that the rename keeps the song's length and phrase timing, though not every sample of the rendered audio. Other callers of the old name probably exist elsewhere and still need a look.